The replay runner always plays a script as if on a keyboard machine. There is no way to replay a session the way the program behaves on a phone page, where on-screen buttons stand for the keys and the overlay should name buttons instead of keys. That touch-screen path therefore can't be exercised or regression-tested headlessly. The runner should accept an optional touch switch, spelled --touch, before the existing --threads option.

Today main in the replay runner accepts only an optional "--threads N" before SCRIPT. It requires exactly four arguments for that form and exactly two otherwise, then sets headlessThreads before appMain. The program is meant to ask the platform whether it runs on a touch screen, and the web backend answers from Module.veltrixTouch, while the desktop backend always answers 0. So the headless backend needs a value the runner can set. I'm giving it a global, headlessTouchScreen, in the same style as headlessThreads and kept across headlessReset, and the headless platformTouchScreen returns it. I'm not adding a script-level command: touch is fixed at start-up, since AppState caches it.

For parsing, I check for "--touch" first, only when argc is at least 3, so that a lone "--touch" is taken for the script name. If it is there, I shift argv and argc by one and let the existing --threads check run unchanged. That means the flags have a fixed order: "--threads N --touch SCRIPT" is rejected with the usage line, which I update to match the header comment. I assign headlessTouchScreen next to headlessThreads, before appMain. A test should pin down that --touch alone, --touch with --threads, and neither all parse. It should also check that the reversed order gives exit code 2.